System initialisation makes starting the Python interpreter optional. If the interpreter header cannot be found, the build still compiles and runs quietly with no scripting support. The interpreter should be a hard requirement, so a missing header fails the build instead of yielding a crippled binary.

Right now the include of scripting/PythonInterpreter.h sits behind __has_include, and a QUARN_HAVE_INTERPRETER macro decides whether SystemImpl::initialise calls PythonInterpreter().initialize(argc, argv). When the header is missing, argc and argv get voided and initialisation carries on to SysLoop::the().start() as if nothing were wrong. That makes a misconfigured include path or a missing scripting component look like a normal build, and the failure only shows up at runtime when scripting doesn't work. I could add a #error in the else branch, but that keeps the conditional machinery for no benefit. Including the header directly alongside the other sys headers and always calling initialize is simpler and fails at compile time on its own.

Runtime behaviour is unchanged when the header exists: if the interpreter fails to start, initialise returns false before the loop starts, and m_initialised stays false. Other code probably checks QUARN_HAVE_INTERPRETER too, so I still need to grep for it. The build files also need a look to make sure the scripting component is always linked. A test should confirm that initialise returns false when interpreter startup fails and does not start SysLoop.